When an older "Config.ini", or a project saved by an older build, lacks an engrave setting, the engrave parameters come back empty or zero. Missing keys should instead read as a fresh installation's values, so that upgraded users and old projects get workable laser settings.

Today EngraveLaser::read builds a lambda around Settings::value(file, Group::kLaser, key) and reads each field through a bare key string: picture type, power, power time, move speed, row step and column step. A key the file lacks comes back as an invalid QVariant. A project from an older build therefore ends up with, for example, an invalid powerTime. Nothing in this path knows a setting's default, because a bare key carries only its name. So I read each field through the Declared setting and storedIn instead. The setting says what it holds and, probably, its default, while the file stays a parameter. That matters because read serves both the current config and an opened project. I could have put fallback values inline here, but that would scatter defaults across every reader. The cut values in readLaserGroup and currentLaser move to the same scheme.

Tests should pin down the behaviour. A Config.ini holding only "dir" should read as Dithered, with power 95, powerTime 6, moveSpeed 1200 and both steps 1. A project's group that lacks powerTime should read "6" instead of being invalid, and values that are stored should still win. The "missing" row that expected 0 no longer fits.